After a new user sets a password and the service confirms the registration ("注册成功"), the flow still waits for the account overview before moving on. During that wait the user can still go back, by the bar's back item or the page's own back button, to the SMS code step. That code is already spent, so going back leads nowhere, and it can end in a spurious "获取验证码失败". Once the register reply is in, the flow should stay on the set-password step until the overview returns, then continue to real-name authentication.

As the flow stacks them, the SMS code step sits under the set-password step. Once the register request succeeds, the set-password step shows "注册成功" and waits on the overview. Nothing seems to stop the user from leaving it while that request is out. Both the navigation bar's back item and leftButtonClick probably still pop to the code step. Arriving there probably asks for a fresh code for a number that is now registered, and that failure surfaces as "获取验证码失败". The real problem is that the step does not treat a successful register reply as the point of no return.

I want the step to remember that the register reply has come back, and from then on to refuse both ways out. Hiding the back item alone would leave leftButtonClick open, so the guard has to cover both. Dropping the SMS controller from the stack is another option, but then back would fall through to whatever lies below it, which is just as wrong. The existing path where a failed overview logs the new user out and returns to login must keep working. I need to check that the guard does not block that exit.

The test stacks the SMS step under the set-password step, sends a code, and holds the overview path. It then submits a password and waits until the overview is held. While the overview is held, it checks that tapping the bar's back item fails and that leftButtonClick leaves the step on top. It then releases the overview and checks that real-name authentication is on top. Finally it checks that no extra send-code request went out and that no message appeared after "注册成功".